Hyetra's interface is always in Chinese, and Qt's standard buttons and file dialogs are always loaded in Chinese too. Users who don't read Chinese can't use it. The interface language should follow a choice saved in the program's options and take effect from the next start.

Today main loads the qtbase_zh_CN translation from Qt's translations path and installs it whenever it loads, so standard buttons and file dialogs are Chinese whenever that translation is found. Nothing lets the user pick a language. The windows' own strings are literals rather than tr() calls, so there is nothing to translate anyway. To make the language a choice, main has to read the saved options before any window is built. Only then can the translators for both Qt's texts and Hyetra's own texts be installed first. I'll load TOptions from OptionsFilePath() and pass the chosen language to an installer in ui/InterfaceLanguage. Switching live would mean retranslating every widget and every written document. Reading the choice at startup means a change in the options dialog counts only from the next launch.

Elsewhere, strings become tr() or QT_TRANSLATE_NOOP. The main window keeps the installed language in mLanguage so textOptions() can write tables and documents in it. Button widths must grow with longer translations, and the options dialog gets taller, presumably to hold the language selector. Tests should pin down two cases. A missing or unreadable options file should still pick a sane language, probably Chinese, since mLanguage defaults to it. A saved choice should round-trip through the options file.